The refusal texts for saving and loading are hard-coded Japanese. When the game runs in English, a player who saves with no game running, or whose save file cannot be read, still gets a Japanese sentence. Both messages should come out in the language in use.

A refused load also has to pull the short detail out of the loader's reason and show it after the lead-in sentence. Today that only works when the reason uses the full-width Japanese colon or brackets. An English reason written with ": " or " (…)" ends up whole and unparsed inside the message.

At present SaveRefusal returns NoGameToSaveText copied straight into a string, so it never passes through any translation. LoadRefusalSentence keeps three static strings: the full-width colon "：" and the brackets "（" and "）". It takes whatever follows the last colon as the detail. If there is no colon, it takes what sits inside the last opening bracket, but only when the reason ends with the closing bracket. It then joins the Japanese lead-in, the colon and the detail by plain concatenation. Both the lead-in and the separator are fixed Japanese.

My plan is to route both texts through Tr. The lead-in becomes a single keyed message with a {detail} placeholder, so the translator controls the punctuation and word order of the English version instead of me gluing a Japanese colon on. For extracting the detail, I'll move the existing colon-then-brackets logic into a helper that takes a set of separators. I'll try the Japanese set first and the English set (": ", " (", ")") second, because the reason may come from either language. The first set that yields a detail wins, and if none does, the whole reason stays as the detail, same as now. I prefer a small table of separator sets over duplicating the if/else, since the two languages follow identical rules.

One edge case matters: a colon in one language's set takes precedence over brackets within that set. An English reason holding both ": " and " (…)" therefore gives the text after the colon, which matches the current Japanese behaviour. The English set requires a space after the colon, so a bare ":" such as in a path won't split. Tests should cover English colon and bracket reasons, Japanese ones, and a reason with neither. They should also check that both refusals come out in English after UseLanguage(English), which means the catalogue needs entries for them.